The Overview page shows a free-space forecast but says nothing about where disk space went recently. Users can't tell which folders grew over the past week without scanning everything and comparing by hand. Under the statistics, next to the forecast where there is room, the Overview should show what grew, largest growth first. When the folder history is turned off there should be no card at all. Before any readings exist, the card should say so in text instead of listing rows. Opening a folder from the list should take the user to the Space Map. If the folder belongs to a cleanup category, the card should offer to clean that category.

Today buildForecast puts the forecast card alone in a QVBoxLayout with a 14-pixel top margin. It is the only card under the statistics. The app keeps folder readings over time, and the settings page gains a "folderHistory" switch and a "Forget history" action. The Overview doesn't use those readings yet. I want a growth card beside the forecast, so I'm replacing that single-card layout with a FlowLayout of two equal columns. Both cards can then sit side by side when there is width and wrap when there isn't. A second card stacked below the forecast would waste the width.

The card is a separate widget, GrowthCard, that takes the state. Its openFolder signal goes straight to openSpaceMap. openCategory goes to openCleanup, but first I start a scan if there are no results and the state is Idle. Without that, the Cleanup page would open with nothing to show for the category. The card refreshes from refresh() and whenever the state emits folderHistoryChanged, because a forget or a new reading happens outside the page's own refresh cycle.

Edge cases need handling. With history switched off, the card is hidden. With history on but no readings, the title changes from "Growing fastest this week" to "What grew", no rows appear, and an explanatory text shows instead. The category offer may appear a moment after the rows, so the test waits for it.

In this test file, init must also forget folder history along with clearing QSettings, so readings don't leak between cases. The data-driven test covers three cases: readings planted a week apart, no readings, and history off. When readings exist, there should be two rows, and the first is the grown folder with a change of plus two GiB formatted by formatSize. Return on that row emits openSpaceMap with the folder's path. The "Clean c03" button emits openCleanup with "c03".